The reverse pass for the wake's added turbulence and the per-receiver maximum sits as a long block inlined inside `reverse_case`. That makes the reverse loop hard to read and to check against the forward pass. Pull this gradient into its own unit, declared next to `mixing_backward`, with no change in the numbers it produces.

Inside the per-turbine loop, `reverse_case` recomputes everything itself. It forms the Crespo–Hernández added turbulence c for every receiver r and rebuilds t = sqrt(max(c² + amb², 1e-6)), or the ambient floor where r has no tape entry. It splits `rw.grad_TI[r]` between the earlier value and t at the maximum, halving the share on a tie. It then accumulates into `grad_a`, `grad_amb`, `grad_D`, `grad_x` and `rw.grad_xbar`. I want that body to live in its own function, like `mixing_backward`, so that each forward op has a reverse twin. I'll declare it in this header with a small struct carrying the scalar results: a, amb, D and x.

The function takes the source's x, y, D and induction a, the pre-wake TI row, the source's own TI after recovery, the entry map and the counts. It updates grad_TI and grad_xbar in place. `amb`, `amb_sq` and `ti_floor` now come from `cd` inside the function, so the caller no longer defines them. The caller still has to add the struct's fields into its accumulators, and whether `grad_amb` is still needed there needs a look. A test should compare gradients before and after the move bit for bit. It should cover tied maxima, receivers with no tape entry, and receivers outside the 15D reach.